The device simulator's socket, the POSIX network stack and the looped-copies test each build their own msghdr with an IP_PKTINFO control buffer by hand. They do this to send a datagram from a chosen source address or to learn which interface a datagram arrived on. The three copies of this fiddly cmsg setup can drift apart. We want one shared way to do both, so that each caller states only the payload, the peer address and the source address or interface.

Right now DevsimSocket::SendFrom fills an iovec, an aligned control array sized CMSG_SPACE(sizeof(in_pktinfo)) and a msghdr pointing at dest. It then writes an IPPROTO_IP/IP_PKTINFO cmsg whose ipi_spec_dst is the device's own address, so that the reply leaves from that address. The stack's SendToThrough probably builds the same structure, and the test's LoopedCopies hand-rolls the receive side and walks CMSG_FIRSTHDR/CMSG_NXTHDR to find the ifindex. I am putting this in a shared net header, PacketInfoPosix.h, as TPacketInfoMessage. Its constructor takes the buffer, the size and the sockaddr_in. Sending(ifindex, spec_dst) returns a msghdr ready for sendmsg, and Receiving() plus Received() cover the recvmsg path with an optional in_pktinfo. Here I pass ifindex 0 so that the kernel chooses the route and only the source address is pinned, which keeps today's behaviour, since the old code left ipi_ifindex zeroed.

The message object has to outlive the sendmsg call, because the msghdr points into its control buffer and at dest. Both are locals in SendFrom, so that holds. The const_cast on payload.data() stays, because iovec wants a non-const pointer. The stack file also moves MakeAddress and ReadAddress into the shared header as IdMakeAddress and IdReadAddress. The existing loopback test that reads the adapter name through Received() should keep passing. A small test of a send through Sending with a fixed source address, checking the peer address the receiver sees, would pin the send side.